Recovery takes the scan mode's catalogue as one flat list of strings, seven to a record, and every user re-parses the size, end marker and first byte from text by its own rules. The per-item outcome also keeps the report's word for how an item ended next to the item's kind, so the two can disagree. I want catalogue records to hold parsed, typed fields that every caller shares, and each recovered file's ending stored once as its kind, with the report text taken from that. The recovery tests should use this form and behave the same as before.

Today the recovery code has its own Decimal and Marker_Bytes helpers. Make_Item walks the flat list in steps of kRecordWidth, matches the type string, then parses the size and end marker from text. The header matcher reads the first byte as a decimal string, and an empty string means there is none. RecoveredFile has both `kind` and `end`, and `end` is meant to be End_Text(kind). The report writes `r.end`, and this test checks `r.end` as well. A string stored beside the enum it is computed from can fall out of step, so I am dropping the field and having the report and the tests call End_Text(r.kind).

For the catalogue I want one typed record built through Make_Record. It should hold the size as a number, the marker as bytes and the first byte as an optional uint8. Parsing then happens once, where the record is made. In this test's kList each entry becomes Make_Record(...), and the first-byte argument becomes a plain integer such as 84 in place of the string "84". The size, signature, position, footer and description texts stay as they are. The "-" footers for RAW, GIF and ZIP must still mean that no end marker comes from the catalogue.

Normalising at construction changes some edge cases. The catalogue tests will likely now expect a size text like "Version 1.5 format" to come back as "5", and a malformed footer like "a.b.c" to come back as "-". I need to check that every caller of the old StringList overload moves to the new list type, including Make_Item and its callers. In this file, the item-fates rows and the full-destination test should still print "not written" and the same report lines. The comparison on rows[1] should become an enum comparison against ItemEnd::NotWritten.